The coroutine that `ExecStream.__anext__` and `ByteStream.__anext__` return carries qualnames such as "ExecStreamNext.recv", but no class by that name exists, and each pending receive holds the whole stream object alive. Back these awaitables with real classes that stay out of the module.

Today `anext_item` borrows the `ExecStream` and passes three things to `next_awaitable`: the Python object as owner, the receiver, and a literal "ExecStreamNext.recv". That function builds a `PolledReceive` coroutine and keeps the owner in its keep list. `anext_chunk` does the same with "ByteStreamNext.recv". The qualname is a hand-written string that points at no type, so nothing checks it and it can drift. The coroutine also holds the stream object when all it needs is the reader.

I will add a `NextItem<Item>` template that holds only the shared reader, and register `ExecStreamNext` and `ByteStreamNext` with ZZ_PY_CLASS. A `define_next_item` helper gives each class a doc and a single `recv` method. `receive_next` builds the qualname from `PyClass<...>::name`, so it cannot disagree with the class. `next_awaitable` then needs only the reader. It wraps a fresh next-item object and returns that object's `recv` coroutine. The coroutine keeps the object alive, so the `__anext__` functions can take `const&`. The classes are never added to the module, so they stay out of stubs.

A test should check that async iteration still yields items and ends correctly. It should also check that the coroutine's `__qualname__` is "ExecStreamNext.recv" or "ByteStreamNext.recv". Probably it should also check that dropping the stream while a receive is pending does not break that receive.